The timesheet row rebuild sits under the timesheets module, so other code that rebuilds rows has to depend on the timesheet windows. It also takes a month/year pair in an unusual order. The rebuild should be a shared records facility, called with year then month, and the tests and bench should keep working.

The hours-timesheet test currently includes timesheets/TimesheetRebuild.h and calls rebuildTimesheetRows(*database, TimesheetRows::Shifts, {month, 2024}) for February through April. The braced argument puts the month first and the year second. That is easy to get backwards, and having the rebuild inside the timesheets module ties its callers to the windows. I am moving the function to records/TimesheetRebuild.h and giving it plain year and month integers in that order, so a call reads 2024, month. I am choosing this over keeping a month struct because the struct's field order is exactly what callers get wrong.

Every call site has to change. That covers this test, the piecework test (including the December case), the command test and the benchmark, where month.year and month.month get passed separately. I should still check for other callers. The test fixtures keep rebuilding both Shifts and Maintenance rows for each month. The hours-window checks should keep passing unchanged, which shows the rebuilt rows are the same.